The ground object's armaments loader falls back to the gun defaults only when the fire rate is not positive or not finite. A tiny positive rate still gives an infinite shot interval, and huge fireon/fireoff values give a cycle length that overflows. Both should fall back to defaults so the gun keeps a usable timing.

Right now LoadObject reads firerate, fireon and fireoff from the armaments section. It resets rate to kDefaultFireRate only when the rate is not above zero or not finite, then sets shot_interval to 1.0f / rate. A small positive rate, such as a denormal, passes that check, yet its reciprocal overflows to infinity, so shot_interval becomes infinite. That is the same endless interval the old comment meant to prevent. Checking the reciprocal directly catches exactly the case that matters, and I don't have to guess a minimum rate. In the same way, on and off are each finite but can add up to infinity. Anything that uses the cycle length (probably the sum of fire_on_time and the off time) would then break. So when on + off is not finite, I reset on to kDefaultFireOn and off to zero together, keeping the cycle consistent.

Tests should cover these cases. A denormal rate should give the default rate and a finite shot_interval. Two huge fireon and fireoff values should give the defaults. Normal values should stay untouched.